The question "is this view style a flashcard style?" is answered by a private helper in one main-window file. Other main-window code compares the view mode and phase against bare numbers and keeps its own copies of the phase values. Each rule about display styles and phases should be defined once and shared, so the copies cannot drift apart.

This file has a local IsFlashcardStyle in its anonymous namespace. It checks a style against display::kStyleFlashcard and display::kStyleFlashcardPlus. RecordAnswerChoice uses it to decide that the one displayed answer is recorded and the book does not count as changed. ShowFlashFeedback uses it to treat any multiple-choice hit as right in those styles. Meanwhile the study-loop file defines its own kPhaseTest/Review/Flash/Edit constants, and its IsHintPath compares m_ViewMode with literals. This is the same knowledge, held privately in more than one place.

I am moving the predicate into the display namespace, probably next to the style and phase constants in the shared answer-tables header. Here I delete the local helper and call display::IsFlashcardStyle at both call sites. Behaviour must not change: the shared version must accept exactly kStyleFlashcard and kStyleFlashcardPlus and nothing else. A test should check those two styles return true, and the multiple-choice and Moodle styles return false. It should also check that feedback and answer recording in flashcard styles still work as before. I still need to check that no other file had its own copy of this helper.